When alpha blending uses the source alpha, a textured draw can come out differently depending on which internal rendering route takes it. The fast route always blends with the texture's alpha multiplied by the diffuse alpha. The stage settings may call for something else, such as the default alpha operation of stage 0, which takes the texture's alpha alone. A white texture drawn with half-alpha vertices should then blend as fully opaque, but it comes out half blended. Draws must honour the texture-stage alpha settings whichever route draws them, so results match the general path.

`fast_route` decides whether a draw may use the fast kernels. It already checks the primitive type, fog, alpha test, `fast_blend`, the colour write mask, the depth format and stencil. It does not check what alpha stage 0 produces. Texture-stage compatibility is left to `fast_texture_stages`, which by its tail appears to look at colour-side and wrap state, not `D3DTSS_ALPHAOP`. The fast kernels produce texture alpha times diffuse alpha when a texture is bound, and diffuse alpha otherwise. When `fast_blend` reports `raster_blend::source_alpha`, that alpha feeds the blend directly. Any stage 0 setup that computes alpha differently, including the default select-texture operation, gives a wrong blend on the fast route.

I'd rather not teach the fast kernels every alpha operation. The simpler course is to refuse the fast route for source-alpha blending unless stage 0 matches what the kernels compute. With no texture bound, the kernels use diffuse alpha, which is what untextured stages give, so I accept that case. With a texture, `D3DTSS_ALPHAOP` must be `D3DTOP_MODULATE` and the arguments must be the texture and diffuse, in either order. On stage 0, `D3DTA_CURRENT` means diffuse, so it counts too. An argument with modifier bits set compares unequal and is rejected, which is the cautious outcome. The texture's first sampled level must also have `alpha_or` equal to zero. I read that as the alpha coming from texel memory rather than being forced, though that field is worth a second look. If `d3d9_texture_sampled_levels` fails or returns no levels, I fall back to the general route. This needs sampler.h and texture.h, plus a private declaration in the device header.

The existing test that checks the fast and general routes agree uses a texture with varying alpha. It must now set stage 0 to alpha modulate, or the draw would leave the fast route and the test would no longer compare the two routes. A new test should draw a white 1×1 texture with `0x80` diffuse alpha using SRCALPHA/INVSRCALPHA blending over black. With `D3DTOP_SELECTARG1` the result should be white; with `D3DTOP_MODULATE` it should be 128 grey.